When the performance-counter query or its frequency query fails, the clock measurement can still report a speed. That happens if the readings left behind look plausible, so a failed platform call turns into a made-up MHz figure. A query that reports failure should give no clock at all, the same as a reading with no elapsed time. The fault sweep also needs to fail each of these calls separately instead of wiping the whole clock reading. Separately, the model-number refinement should take its rule as the rule enumeration, not a bare small integer, so callers say which rule they mean.

Today `MeasureMHz` only rejects readings by their numbers. It returns 0 when `Frequency` is not positive, when `Counter1 <= Counter0`, or when `Tsc1 < Tsc0`. Otherwise it divides the elapsed ticks by the frequency and uses that to scale the time-stamp delta. The fake platform used to model a failed clock by replacing the whole `TClockReadings` with a default one. That zeroes the frequency and so falls into the first check. It never tested what happens when one query fails but its output still holds believable values.

The fault plan is now split per platform call, with "ClockCounter" and "ClockFrequency" failing on their own. So the reading has to carry the failure itself: a flag for the counter query and one for the frequency query, set without touching the numbers. A real call that fails may leave whatever was in the buffer, so I would rather trust the reported status than hope the numbers look wrong. Zeroing fields in the fake would only test the existing checks again and would not show which call failed. `MeasureMHz` therefore checks both flags before anything else and returns 0 if either is set. The whole-reading case stays covered through the sweep's separate "ClockCounters" table entry, which resets the clock readings entirely.

The test should pin down that the flags alone decide the outcome. I build `Readings(Ticks(2394))`, which on its own measures 2394 MHz, and assert that first as a baseline. Then I set only the counter flag on one copy and only the frequency flag on another, and expect 0 from each. That rules out the result coming from bad numbers. Both flags set together is covered by the early return anyway, so I leave it out.

The other thread in this file is the signature of `RefineModelNumber`. Its header now declares the rule as `TModelNumberRule` rather than `int8_t`, which documents at the call site what the third argument means. The enum has `int8_t` as its fixed underlying type, but no integer converts to an enum implicitly. The existing tests pass plain integers or struct fields, and they stop compiling.

In the tests I convert explicitly with `TModelNumberRule(c.Rule)` and `TModelNumberRule(0)` and so on. I leave the case tables holding raw numbers, because one of them also prints `int(c.Rule)` in the failure message and they read more easily as numbers. Some values need care. The empty-results test passes -1, and the worked and AMD tables use rules such as 29 and 32. A fixed underlying type makes any `int8_t` value a valid enum value, so the cast of -1 is well defined, and the expectation that it yields an empty string stays. With the cast, the one-line loops get too long, so I break them onto two lines.

Other callers of `RefineModelNumber` in the project probably pass the rule from the naming tables. They still need a look to make sure they hand over the enum and not a raw integer. The same goes for any remaining users of the old fault names for the whole clock reading, the system info and the version reading.